When exporting responses to CSV, typing a file name without the ".csv" extension causes trouble. The dialog only checks for overwriting the name exactly as typed, and ".csv" is added afterwards, so an existing "name.csv" can be silently replaced. Also, if the Documents folder does not exist on disk, the dialog suggests a path that does not exist. Both should behave sensibly.

Right now `chooseExportPath` calls the static `QFileDialog::getSaveFileName` and then appends ".csv" to the returned path when it is missing. The dialog's overwrite confirmation runs on the name the user typed. So if they type "reponses" and "reponses.csv" already exists, nothing asks them, and after the suffix is appended the existing file gets overwritten. The fix is to let the dialog add the suffix itself, so its replace check sees the final name. I build a `QFileDialog` instance in `AcceptSave` mode, call `setDefaultSuffix("csv")`, run `exec()`, and return the first selected file, or an empty string when the user cancels. That keeps the old empty-on-cancel result. Manual suffix handling after a static call can't fix this, because the prompt has already happened by then.

Separately, `defaultExportPath` only falls back to the home directory when the Documents location string is empty. A non-empty path that doesn't exist on disk gives the dialog a bad starting folder. I'll also fall back when `QDir(folder).exists()` is false. Native dialogs may handle the default suffix differently, so that probably needs a manual check. Tests that replace `chooseExportPath` with a stub won't touch this code, so it is verified mainly by hand.